Skinned menus come out the wrong width. When a menu item or a menu-line item is measured, its caption is sized in whatever font the canvas's device context happens to hold. That is not the menu font the item is later drawn in. Captions such as "Открыть" and "Файл" can end up too narrow or too wide, so text gets clipped or there is extra space. Measurement should use the screen's menu font. The menu tests should check the exact widths against that font, so the mismatch cannot return unnoticed.

Today TsSkinableMenus::sMeasureItem calls AssignMenuFont on the canvas and then runs DrawTextA with DT_CALCRECT on ACanvas->Handle(). TMenuItem::MeasureItem does the same for line items. The canvas records the font, but the context probably selects that font only while the canvas itself draws. A bare DrawTextA on the handle therefore measures in the context's current font, which is usually the stock one. The width formula itself is correct: 2 * GlyphSize().cx + text width + 3 * Margin for items, and the default measure adding four pixels for line items. Only the text width going into it is wrong.

My fix is for both measuring paths to select ACanvas->Font()->Handle() into the context around the DrawTextA call and restore the old object afterwards. I prefer that to rewriting the measurement through a canvas text-extent method, because DT_EXPANDTABS and the existing calc flags have to keep their behaviour. Restoring the previous font matters, since the context may belong to a cached bitmap that is used again later. The empty-text case in sMeasureItem stays unmeasured, which leaves r at zero.

In the existing test, LineItemsGetTheLinePaintersAndSubItemsTheItemPainters, I pin down exact widths. A sub item measured on a fresh 10×10 bitmap should be 2 * 16 + the menu-font width of "Открыть" + 3 * 4. That assumes a 16-pixel glyph and a margin of 4, which I should confirm against the constants. The top item, measured on a canvas given Screen->MenuFont(), should be the width of "Файл" + 4. For the reference widths I want a small local helper that measures on its own compatible DC with the menu font selected, independent of the code under test. The w and h declarations move up, so the divider check further down reuses them without a reset.